Trailing comments in this header, and across the codebase, are padded with extra spaces so they line up in columns, and long signatures are wrapped in mixed ways. The source should follow one consistent formatting style. That way, automated formatting leaves files untouched and reviews show only real changes.

In this header, the member comments in RepairResult and in the MaintenanceHold struct are aligned by hand. Extra spaces sit between the shorter declarations and their `//` comment so the comments form a column. Elsewhere in the project the same habit appears, together with parameter lists wrapped under the opening parenthesis. The formatter configuration probably no longer aligns trailing comments or continuation lines, so these files disagree with what it would produce. Every touch then shows up as churn.

The simplest fix is to reformat with the formatter rather than re-tune its options to keep the columns. One space before each trailing comment is what it emits. The change is whitespace only: field names, defaults such as rows = 0 and damagedPages = 0, and comment text stay as they are. No behaviour changes, so no new test applies. A build, and a formatter check reporting no differences, should confirm it.